The cycle test for midas11.dll also checks device presence by reading an environment variable, STAKKA_AUDIO ("pulse", "none", or unset for either). The test should no longer depend on that variable or assert anything about the device; it should only check that load/play cycles leave handles, memory and threads flat. This applies both to ctest runs with no device and to music_pulse.sh runs with one.

Today the fixture test DeviceAsTheRunExpectsAndCyclesLeaveHandlesMemoryAndThreadsFlat starts with a preamble. It reads STAKKA_AUDIO with std::getenv, calls MIDASstartup and MIDASinit, and, when the variable is set, expects the init result to match whether the mode is "pulse". It also expects MIDASstartBackgroundPlay(0) to return that same result, then calls MIDASclose. Only after that does it run the game lambda cycles. One test therefore asserts two unrelated things, and it depends on an environment variable that the harness has to set correctly. The device expectation is better kept out of this file, probably in whatever music_pulse.sh checks. That script may still need a look so it no longer sets or relies on STAKKA_AUDIO for this test.

I'm deleting the preamble instead of keeping a softer form of the environment check. Nothing else here uses getenv, so <cstdlib> goes too. I'm renaming the test to CyclesLeaveHandlesMemoryAndThreadsFlat, and the header comment now says ctest runs it without a device and music_pulse.sh runs it with one. The cycle measurement has to pass in both setups, and the dropped startup/init/close round no longer runs before the first cycle.